When a photo is exported as a JPEG, whether from a selection or in batch mode, the new file loses the original's EXIF data: the date, camera and author are gone. The export should carry this metadata over from the source picture, so that exported files stay identifiable and sortable.

Today an image record holds only the bitmap handle, its size, depth and flags. Nothing keeps the EXIF block read from the source file. By the time the export writes the JPEG, the tags are no longer available. I want each record to own an optional EXIF buffer, and the loader can fill it after a successful adopt. A heap pointer that is null when there is none keeps records without EXIF at one pointer of cost. An empty vector means "detach", so a set never leaves a stale buffer, and allocation uses nothrow so that losing the tags never fails the load.

ImageRelease has to free the buffer alongside the bitmap. The header says replacing the image drops the EXIF too, so I still need to check that the replace path in ImageAdopt/Store frees the old buffer and that new records start with a null pointer. Tests should cover these cases:
- set, then get, returns the bytes
- an empty set detaches
- release, then get, returns null
- an unknown number returns null